Right now the FITS byte-order loops are compiled only for the baseline instruction set. Those loops swap big-endian samples to native order, and for float data they also turn every non-finite value into the one quiet NaN and track the minimum and maximum. So on machines with AVX2 or AVX-512 these loops never use the wider registers, even though they are a hot part of loading large frames. I want them to run the best build the processor supports. Every build must give exactly the same bytes and extremes as the baseline build, for any length and for awkward values.

Today the byte swapping in this file lives in private templates. SwapLanes reverses the bytes of each lane using shifts and masks. SwapVectors runs that over 32-byte vectors and finishes the tail with __builtin_bswap. SwapBlankImpl does the float and double pass over 16-byte vectors: it swaps, masks any sample whose exponent bits are all set to the quiet NaN, writes the result back, and keeps per-lane lo and hi vectors that it folds into MinMax at the end. All of it is compiled with the baseline target flags, so a machine with AVX2 or AVX-512 gets the same SSE2-width code. The header comment even says the code is written with vector types that map to SSE2 or NEON shifts.

The project already has a pattern for this kind of problem: the wide processing kernels are built once per instruction set and picked at runtime, and a test checks every runnable build against the baseline. I'll follow that pattern. I'll move the loop bodies into a shared implementation header that is parameterised by a kVecBytes constant. Each per-ISA translation unit (avx2 with 32, avx512 with 64, plus a baseline one) includes that header inside an anonymous namespace. Each one exposes a FitsKernelSet that holds a name, Swap16, Swap32, Swap64, SwapBlankMinMax32 and SwapBlankMinMax64. SelectedFitsKernels returns the best set the processor can run.

This file then only forwards. SwapToNative switches on bytes and calls the matching function through the selected set, so byte widths other than 2, 4 and 8 still do nothing. The SwapBlankMinMax overloads pass &m.Min and &m.Max. I'm using plain function pointers with void* and double* rather than templates so that the table stays a simple struct across translation units. That is also why the extremes go out through raw doubles rather than MinMax. The lookup is a function-local static, so calling it on each invocation is cheap. Dispatching per call instead of once per file keeps the public signatures unchanged, so callers in the reader don't need to change. The existing header comment on SwapToNative has to be rewritten, because its note about SSE2 and NEON shifts no longer describes what runs.

The edge cases are the ones the old code already handled, and they must survive at every vector width. The first is lengths that are not whole vectors, including zero: the scalar tail has to produce identical bytes. The second is non-finite values of both signs and any payload, which must all become the same quiet NaN. The third is that NaN samples must never pollute the extremes. The old code relied on comparisons with NaN being false, both in the lane-wise selects and in the scalar tail, and the shared body has to keep that. The min and max must also fold into whatever values the caller passes in, not overwrite them. With wider vectors the fold loop over lanes just covers more lanes, and the result stays exact because min and max don't depend on order.

One more thing to check is that the build system compiles the avx2 and avx512 units with the right target flags, and that the runtime check guards them. Both still need a look. The UpdateMinMax helpers stay where they are, untouched.

The test belongs next to the existing WideKernels test. It should assert that the selected set is the last runnable build, then fill buffers with random bytes and plant big-endian infinities and NaNs among them. For 0, 24, 1000 and 40000 bytes it should compare every build's Swap16, Swap32 and Swap64 and both blank passes against the baseline, byte for byte and extreme for extreme. It should start the extremes from nontrivial values, and also check that the first lane really comes out reversed.